The action list test checks that separator lines split actions into categories, but it never checks how the pop-up menus turn an action index into a category and an item within it, or back again. It also does not check which action a category picks by default. Those mappings drive the category menus, so an off-by-one there would go unnoticed. Separately, the test that walks every registered action expects exactly five of something. That breaks as soon as more classic actions are registered. It should only require at least five.

The separator test builds a small ActionList whose first category holds "a" and "b" and whose last category holds "c", and checks getItemNamesForCategory and categoryNameForActionName. The translation between a flat action index and a category/item pair is done by CategoryTransformer and CategoryItemTransformer, and CategoryManager picks a category's default action. None of these are exercised there. I want to reuse the same list, because its layout is already known and checked. In it, index 3 is the first action after the separator, so it falls in category 1 as item 0, and index 1 is item 1 of category 0. I will pin down the forward values and the reverse values for that layout, and that defaultActionForCategory(1) returns 3. The test needs the CategoryManager header.

Edge cases matter most for the transformers. The pop-ups can hand them a null variant or an index outside the list. So I check that an empty QVariant, 9 (past the end) and -1 all give an invalid variant from both transformers, not a clamped or zero value. Results come back as qint64 variants, so the expectations compare against QVariant(qint64(...)) and are not loose ints.

The registry round-trip test ends by asserting that seen.size() equals 5. That count probably covers the categories the registered actions fall into. It was written for the actions registered at the time, and registering more classic actions would make it fail even though nothing is wrong. Relaxing it to at least five keeps the check that the known groups are present without fixing the total.